Tests for different tracker services wait on asynchronous results through differently named helpers: the Asana tests use `awaitAsana`, while the Jira tests use `await`. There should be one shared helper with one name for waiting on a service result, so every suite reads the same way.

The Asana factory tests call `awaitAsana(service->fetchUser())`, and the result's `.ok()` and `.error()` are checked against values like `APIError::unauthorized()`. The Asana recovery and service tests use `awaitAsana` the same way, while the Jira read tests use `await`. These look like per-suite copies of the same job: block until a future-like service call finishes and hand back its result. I would rather have one helper named for what it returns than another per-provider variant, and `await` alone is vague. Where that helper is defined and whether the old ones go away still needs a look.

I am renaming each call to `awaitResult` and leaving its arguments and assertions as they are. That includes paged calls like `fetchTasks(...).fetchFirst()`, so the helper probably has to accept that return type as well. The existing assertions already cover the behaviour; the change only has to compile and keep the same outcomes, including `requestCount` and `refreshCount` checks.